The sandbox directory and the network (LDAP) directory each keep their own copy of what a newly created object gets: the objectClass chain, the starting userAccountControl, the disabled bit, the groupType of a new group, and the refusal of empty attribute values. The copies have already drifted; for example, only the sandbox knows the domainDNS class chain. A run rehearsed against the sandbox should write exactly what it would write on a real domain. I want one definition of these rules that both backends follow, so they cannot diverge again.

Today the sandbox file defines its own kAccountDisabled, kNewUserAccountControl, kNewGroupType and kEnabledUserAccountControl in an anonymous namespace, and its own objectClassesFor, which builds the class chain from UTF-16 literals and also covers domainDNS. The network side has a parallel set in its own header: kNewUserAccountControl, kAccountDisabledFlag, kNewGroupType, objectClassesForNew without a domainDNS branch, and withAccountDisabled. Both SetInfo paths also carry their own loop that refuses a staged value list that is empty or contains an empty string, each with the same wording. Same rules, two spellings, already not quite equal.

The cause is simply that the rules live next to each backend instead of in core. I'm moving them into a new core header, directory_schema.h, that both backends include: the userAccountControl flags and values, kNewGroupType, objectClassesForNew, withAccountDisabled, and refuseEmptyValues returning false with kErrConstraintViolation pending. The network header keeps only what is truly LDAP-specific, like unicodePwdValue and simpleBindName. I could instead have had the sandbox include the network header, but then the in-memory backend would depend on net code for what are schema facts, and the test-without-a-server story gets muddier. A neutral core header is the honest home.

In this file that means dropping the local constants and objectClassesFor, calling objectClassesForNew in addBaseEntries and createEntry, replacing the hand-written bit twiddling in planChanges with withAccountDisabled, and calling refuseEmptyValues at the top of planChanges instead of checking inside the staged loop. The uac fallback to kNewUserAccountControl when the stored value does not parse stays as it is, now reading the shared constant. kEnabledUserAccountControl is still referenced elsewhere here, so the shared header has to provide it.

Edge cases need attention. addBaseEntries asks for the domainDNS chain, so the shared objectClassesForNew must carry the domainDNS branch the sandbox had; the old network version lacked it, and without it the root would get just top and domainDNS. The sandbox version also used literal() so that class names are stored in schema spelling; the shared version probably returns plain strings, and I should check that hasClass and the case-insensitive comparisons still behave the same for entries built from it. Moving the empty check ahead of the per-attribute loop changes ordering: an empty value on a protected attribute will now likely get a constraint violation rather than unwilling-to-perform, and the message probably names the attribute as staged rather than in canonical spelling. Both seem acceptable, but I want tests that currently assert the old text or code to be reviewed.

Elsewhere, LdapDirectory::SetInfo switches to refuseEmptyValues, the network source loses its copies of objectClassesForNew and withAccountDisabled, and the new core source needs adding to the build for both the sandbox and net targets. Any other code that used the old network-header constants should still compile since the names are kept, but that needs a quick check.

Tests should pin down objectClassesForNew for user, computer, organizationalUnit, group, container, domainDNS and an unknown class, case-insensitively; withAccountDisabled setting and clearing bit 0x2 while leaving other bits alone; refuseEmptyValues rejecting an empty list and a list containing an empty string with kErrConstraintViolation; and, end to end, that a user created in the sandbox gets userAccountControl 546 and the same class chain the LDAP backend would send.